The command-line tool can write a picture only as PNG or bitmap. It has no way to produce what the GUI's print commands produce. Users who work headless want two things. First, the plotted picture as a one-page PDF, laid out as Print Bitmap would put it on paper. This should be possible either as the main output or as an extra file next to the others. Second, the parameter listing that Print Function Data prints, sent to standard output, for one figure or for all of them, and with optional paging.

The CLI header defines the `ImageFormat` enum with only `Png` and `Bitmap`. `formatfromname` maps `.png` and `.bmp` in any case to those two and rejects any other name. `RenderOptions` holds the main output plus an optional `--bmp` file, and `outputs()` lists them in that order. `CliCommand` is a variant over help, version, render, import and resave. Printing lives only in the GUI, where the main window is gaining a print module with a preview hook. Nothing on the command line reaches that output.

For the PDF I add a third `ImageFormat`, `Pdf`, rather than a separate code path. That way `-o x.pdf` goes through the same extension check. A `pdf` string sits beside `bmp`, and `outputs()` appends it after the bitmap, so `-o a.pdf --bmp b.bmp --pdf c.PDF` yields three outputs in that order. The parser's error for an unknown extension must now name PDF (.pdf) as well. `--pdf` gets its own check, rejecting a value that is not `.pdf` and reporting a missing value. The comment on `formatfromname` and the usage text need to list `.pdf`. The renderer probably needs to handle the new format too, and that still needs a look.

The listing is its own subcommand, not a render flag, because it writes text to standard output and no picture. `ListingOptions` holds the input file, a `figure` where 0 means every figure with a formula and 1..4 picks one, and `linesperpage` where values above 0 split the output into pages with form feeds. The variant gains this type, so every visitor over `CliCommand` must handle it. Tests should pin the `.pdf` extension in any case, the output order, the `--pdf` errors, the listing defaults and parsed values, and the new usage lines.